The test suites carry two sets of helpers for reading and writing whole files as raw bytes. One set is shared by the journal, backups, recorder and command-line tests. The other is a private copy with different names inside the profile test. The profile test should use the shared helpers and drop its copy, with one naming that reads naturally everywhere. This matters because two copies can drift apart, and the journal tests depend on exact bytes, line ends included. Nothing the tests check should change.

Today the journal tests call readFile and writeFile, which probably come from the shared TestFiles.h. They use them to seed a journal with exact bytes and to read back what append produced. The profile test does not include that header. It defines its own readBytes and writeBytes in an anonymous area. readBytes returns the whole file, or an empty array if the file cannot be opened. writeBytes reports success only when the open works and the full length is written. The two sets do the same job under different names.

I want one set of helpers, and the profile test's names describe them better. The helpers deal in QByteArray, not text, and "readFile" sits too close to anything in the project that loads a profile or an image. So I'm renaming the shared helpers to readBytes and writeBytes. Then the profile test can include TestFiles.h and delete its private copies. The other direction would also work: keep readFile and rename the profile test's calls. But that spreads the vaguer name further, and the profile test is the one reading and writing profile files, where the ambiguity bites most.

This file's part is mechanical. Every readFile becomes readBytes and every writeFile becomes writeBytes, and no argument or assertion changes. Those are the line count in aNewFileStartsWithOneHeader, the byte-for-byte prefix check with the odd "\r\n" line in eachAppendAddsOneLineAndKeepsTheRest, seeding the unreadable-tail rows, the partial last line cut at whole.first(50), the single-header count after two programs append, and the line-length scan after killed writers. The same rename has to reach the backups, recorder and command-line tests, which compare backup images against memory and write an image for the show command. If any test file is missed, it stops compiling, so the build catches it rather than a silent mismatch.

The edge case I care about is byte fidelity. The journal test writes "an odd line, kept\r\n" and expects after.startsWith(before), so the shared writer and reader must open the file without text-mode translation. The profile test's copies used plain ReadOnly and WriteOnly. I still need to look at the shared ones to confirm they do too, and that the writer reports a short write as failure the way the profile copy did. Otherwise partial-line tests could pass on a truncated seed. If the shared reader treats a missing file differently from returning an empty array, any profile test relying on that behaviour needs a look.

The profile test also had a small lines() helper joining C strings with "\r\n". Whether it moves into the shared header or stays local depends on where else it is wanted. I'll decide that while editing that file, making sure the name does not clash with anything TestFiles.h brings in.

No new test is needed, since the existing ones are the check. Every suite that uses these helpers must build against the one header, and the journal assertions on exact bytes, line counts and the single header must still hold unchanged. That shows the shared helpers preserve bytes exactly as the private copies did.